Several tests wait for a file that another process or thread creates. Each one writes its own sleep-and-poll loop, with its own interval and limit, and one of them has no limit at all, so it can hang forever. The same goes for waits on vanishing process and thread entries. I want one shared, bounded way to wait for a path, so these waits behave the same everywhere and a stuck test fails instead of hanging.

In the viewer-start tests, viewer_id spins up to 1000 times at 10ms waiting for the pid file. ChattyViewerNeverStalls has its own copy of that loop with a separate finished flag. Elsewhere the updater manifest test loops with no upper bound at 20ms, and the install tests use 200 iterations at 50ms. The child-process support header repeats the pattern in process_gone and thread_gone, and thread_gone's callers each hand-roll the gettid-in-a-thread dance. I'll put a generic eventually helper in temp_folder.h (10ms steps, ten seconds, plus one final check) with path_appears and path_gone built on it, so the polling lives next to read_file. process_gone becomes path_gone on its /proc entry. thread_gone becomes run_on_short_lived_thread, which runs the body, joins the thread and waits for its task entry to leave /proc.

The child_process support header then includes temp_folder.h and drops its platform and child_output includes. Files that relied on those through it need child_output.h or temp_folder.h added directly, and the stray using-declarations in the update support header go. Here viewer_id ignores path_appears' result on purpose, since stoll on an empty read fails loudly anyway. The chatty test keeps its stall message as an EXPECT on the bool. The install and manifest tests still read the file directly after the wait, so a timeout shows up as an EXPECT_EQ mismatch, not a hang.